When the program reads a text file that has no line breaks, or is not a text file at all, the line reader keeps pulling in characters until the file ends. A large file can take a great deal of memory this way. A line longer than any real map, data or format file can hold should instead be refused as a bad file. Callers should be able to tell that refusal apart from an ordinary end of file.

ReadLine currently calls std::getline and then strips a trailing '\r'. getline has no length bound, so a file without newlines is read whole into one string. The natural limit is the longest line a text map may hold, which LineReader::kMaxLineLength already gives. No file the program reads legitimately goes past it, so I can reuse that value rather than invent a second one.

getline offers no cap, so I am writing the loop myself. It sets up a sentry that does not skip whitespace and pulls characters with sbumpc from the streambuf. The edge cases have to behave exactly as getline does. A final line with no newline at end of file still counts and sets only eofbit. An empty read at end of file sets eof and fail. The CR strip stays.

When a line reaches the cap, I set failbit without eofbit. That lets LineTooLong, which tests fail && !eof && !bad, tell the two cases apart. Datafile::GetPlot then reports "Unknown data file type" instead of a quiet end, and the format-file reader should report its usual read error. Its callers probably need a look.

The tests should pin down three things. Points before the long line are still drawn. The error appears once. A format file with an overlong first line is refused.